In the setups form's slot context menu, "Show Info" (for the ship or a module) and "Show Charge Info" should always describe the fit that is currently active in the form. Today they read the form's stored context member directly, so they could act on a fit other than the current one.

Right now the triggered lambdas in showSlotMenu capture this and dereference the context_ member when the user picks the action. They call ShipInfoOf when firstSlot is negative and ModuleInfoOf otherwise, and ChargeInfoOf for the charge entry. Every other part of the form probably reaches the active context through the context() accessor. These two lambdas skip it and bind to the raw member, so they break once the form stops owning the context directly or resolves it elsewhere. I want them to go through context() as well. Then the lookup happens when the action fires, through the same path as the rest of the form.

The dereference stays unconditional, as it was with context_. Whether context() can ever return null while a menu is open still needs a look. Other uses of context_ in this file probably need the same treatment. A test should open the slot menu and trigger ship info (firstSlot < 0), module info and charge info. Each one should show the result for the current fit.